The panel solver keeps two full (n+1)×(n+1) matrices per instance: the influence matrix with the Kutta row, and a separate LU copy of it. For fine outlines this doubles memory use. The solver should hold only one such array while giving the same results.

Right now buildSystem fills m_system, setOutline takes the largest column 1-norm of it, and then m_lu.compute(m_system) copies the whole matrix into the PartialPivLU's own storage before factorising. After that m_system is only used by reciprocalCondition, and only for its row count. So the second n×n array does no real work. Eigen's PartialPivLU does have an in-place mode through Ref<MatrixXd>, but that would make the member type awkward. The simpler route is a small subclass that exposes the protected m_lu storage as the matrix to build into, plus a factorise() that calls the protected no-argument compute(). With that, buildSystem writes straight into the factor storage.

The order has to be strict: build, take the 1-norm, then factorise. Once the factorisation runs, the storage holds L and U and the original matrix is gone. The 1-norm must be read before that, and nothing may read the original matrix afterwards. reciprocalCondition then takes its size from matrixLU().rows(), which gives the same n+1. I still need to check whether the no-argument compute() resets the initialisation flag and the permutation correctly when the size changes between outlines, because it resizes from m_lu itself. A test should check that gammaX, gammaY and the condition estimate match the old two-matrix results on several outlines, including a re-solve at a different panel count.